GammaCDF, GammaCDFUpper and their ChiSquare counterparts evaluate each point on its own through the scalar form, so large vectors run slowly. Make them take points in blocks for speed. Every value must stay bit-for-bit the same as the scalar result, including for shapes where the shared kernel does not apply.

Right now GammaCDF and GammaCDFUpper go through VectorForm, which calls TGammaLaw::Cdf once per element. ChiSquare just wraps a gamma law, so it has the same per-point path. I'm moving both onto a block form. Points inside the support are gathered into a block and handed to the kernel's TailsMany, which can run the series and fraction for several points side by side. Points outside the support still use the scalar Cdf. I'm using a batch of points rather than vectorizing inside the scalar routine because the lanes can then converge independently while each keeps the scalar routine's order of operations. The promise is identical bits, not just close values.

The block-kernel test already compares block kernels against the scalar forms. I'll add Gamma entries to it: a fractional shape (3.75), a whole shape (3.0), which probably takes the closed form, and a large shape (300) that falls beyond the kernel onto the CdfBeyondKernel fallback. I'll also add a ChiSquare entry so its forwarding is checked.